The data-driven tests declare their columns with one separate call per column before any rows are added. A table with four to seven columns spends that many near-identical lines before the first row. The types and names are split across lines, so it is hard to see at a glance which type belongs to which name, or whether they match the values in the rows. Each column should be declared in one compact statement per data function, with the types together and the names together in order. Every test must keep the same rows, names and results.

Right now every `_data` function in this link label test calls `QTest::addColumn<T>("name")` once per column. In `appearanceRule_data` that is a QString "property" and a QVariant "value". `click_data` and `desktopHandlerGetsOneUrl_data` each have three columns, `clickWithoutLink_data` has four, and `accelerator_data` has five: QString, QChar and three bools. The same pattern appears in the sibling test files for drawing, the designer plugin, LED layout, path shortening, the application and the device path. Nothing is wrong with how it behaves. The problem is noise, and that the type/name pairing is spread over many lines.

I will put one shared helper in the test support area, `quillon::testing::AddColumns<Types...>({names...})`. It goes in a header the tests include as "tests/support/DataColumns.h". Each data function becomes a single call: the types as template arguments and the names as a braced list in the same order. The helper probably does nothing more than call `QTest::addColumn<T>` for each type with the matching name, left to right. Column order, names and metatypes then stay exactly as they are. The rows built with `QTest::newRow` and `QTest::addRow`, and the `QFETCH` calls in the test bodies, need no change.

A macro or a per-test local lambda would also work. A variadic template in a shared header is better here: it keeps real types, works in every test file the same way, and needs no stringizing. I am not folding the names into the types or inventing tag structs, because the plain string names are what `QFETCH` looks up.

The main edge case is the count. The number of names has to equal the number of types. If the helper takes the names as an array sized by `sizeof...(Types)`, a mismatch is probably caught at compile time. If not, I want at least an assertion, so a short list cannot silently leave a column off. Order matters too. In the device path test, `openFailureNamesDeviceAndReason_data` keeps a separate `QTest::addColumn<QString>("advice")` after the helper call, because that column carries its own comment. Mixing the two must still produce columns in call order. The types used here, QVariantMap, QChar, TColor and QList<uint>, must still be registered metatypes just as before. The helper changes nothing there, but it has to forward the exact type and must not decay or convert it.

Beyond the helper itself, each converted file needs the new include. Where I touch include blocks, I also put them back into sorted order. In this file that means `widgets/link/CursorTable.h` moves below `FixedMetric.h` and the new support header. The other test files get the same one-line conversion. In the drawing test I also fold the repeated grab-and-box code for the text, highlight and shadow copies into a `Scene::GrabCopies` member. In the panel end-to-end test the simulator start-up goes through `SimProcess::StartAsCom1`. Both of those changes are in the same spirit of trimming test boilerplate.

As for testing, the existing suites are the check. Every data row must still run under the same name and with the same values, and every `QFETCH` must still find its column with the right type. A wrong order or a misspelled name would show up as a `QFETCH` failure at run time. A small test of the helper itself is worth adding. It should declare a few columns of mixed types, add a row and fetch them back, to pin down that the order and types come through unchanged.